When the Brivara driver accepts a connection but never answers, the watchdog's wait for the driver's reply should hold up only the driver-related work. The viewer must keep getting prompt answers, such as the LED_STATUS state, and the watchdog must stay running. Driver events may wait their turn until the pending request times out.

The watchdog sends ADD_MENU_ITEM to the driver right after it connects, and it waits up to 30 s for the answer. If that wait runs on the thread that also serves the viewer, a silent driver stalls every viewer request too. I want driver requests, connection checks and driver events to run in order on a separate dispatch thread, so the viewer side keeps working. Because driver work keeps its order, an OEM_BUTTON_PRESSED event that arrives during the wait stays in the queue behind the request. It reaches the viewer only after the timeout. That delay is expected, and I don't want to reorder around it.

The scenario test should pin this down. With the driver in "mode silent", a viewer "request 563" must get state=0 back within 2 s. Then "oem 164" must not reach the viewer within 1 s, and the watchdog must still be running. Moving the work onto another thread also affects the controller tests. verifyBVDAPIConnectionStatus now runs through the queue on the dispatch thread, so setBVDConnectionStatus is emitted from that thread. A QSignalSpy read synchronously won't see those statuses in time. Those tests need a recorder that is direct-connected and guarded by a mutex, and they should wait for the expected statuses instead of checking them right away.